The application keeps its working state in the text of widgets. The name proposed for a new file, whether the file dialog is in encode or decode mode, which file is loaded and the folder last used all live in labels on the forms. Even the "CODEON"/"CODEOFF" mode words are stored this way. Code and tests have to read or write label text to learn anything, and the benchmark decides whether a load worked by checking whether a label is empty. I want this state held in one queryable place, with the forms still showing exactly what they show today.

Right now the file dialog treats its own labels as storage. Label3 carries the proposed file name and Label4 carries a mode word, "CODEON" or "CODEOFF". The dialog's Label5 holds the folder, and on the main window Label5 holds the loaded path. The file dialog tests follow the same pattern. The fixture resets the dialog by clearing Label3, and tests simulate an encode proposal by writing "brief.tmb" into Label3 and "CODEON" into Label4. The benchmark decides that a load failed because main.Label5 is empty. The check dialog keeps its last result in a member of its own, LastCheck.

The trouble is that the UI is doing double duty as the data model. A typo in a mode word is not caught, and a label that is empty for display reasons would read as "nothing loaded". Anything that wants the loaded file's size or date has to parse formatted text like " 1234" back out. I want a session object reached through session::Current(). It would hold the proposed name, a create mode enum with None, Encode and Decode, an optional loaded-file record with name, path, size, encoded flag and change time, the remembered folder and drive, and the last check result.

An easier route would be to keep the labels as the source and add getters that read them. That would tidy the call sites but leave the string parsing and the hidden coupling in place. I prefer making the session the source and letting the labels mirror it. The decode tests still expect Label3 to read "brief.doc" and Label4 to read "CODEOFF" next to the session values, so the mirroring has to keep working. The visible behaviour of the forms should not move at all.

Several edge cases need care. A double-click on a file in create mode must not load anything, so loaded() stays empty there. A failed load must leave no record, yet the folder is still remembered, just as the dialog's Label5 still shows it. Cancelling in the file dialog keeps the Decode mode, while a finished decode or a wrong password drops it back to None. When the proposed name is empty, the dialog's text box holds only the folder plus separator. Because the session is global, state could leak between tests. The fixture clears the proposed name through the session, but I probably also need to reset the create mode and the loaded record per test, and that still needs a look.

Other code has to follow. The dialog's folder-change handler must read the proposed name and mode from the session instead of from Label3 and Label4. The load path must fill the record and the remembered folder and drive. The decode flow must use the session's lastCheck rather than the check dialog's member. The benchmark includes the session header and tests loaded() instead of the label text.

The tests should pin down the fields of a successful load. For bericht.txt that means the name, the full path, size 1234, encoded false, and the change time 2024-02-29 07:05:09. They should also check that the remembered folder is the Daten folder and the remembered drive matches Drive1. Further checks cover an empty loaded() after a failed load with the folder still remembered, and that a double-click loads only in open mode and records the path. Finally, folder changes must build the box text from the session's proposed name.